When a user closes the session, a service manager stops the program, or Ctrl+C is pressed, the window just dies and the last state is not saved. If something outside the program destroys its X window, the program can go down with an X error rather than closing as its close button would. A minimized or hidden window keeps drawing frames for nobody, and an idle window may never auto-save. After a long resize, memory stays at its peak. Every one of these endings should close cleanly with a final save, and an idle or unseen window should cost little.

Today the loop in `run` either polls, waits half a second while text input wants the cursor to blink, or calls `wait_events(-1)` and blocks until some event arrives. The auto-save check sits after an early `continue` taken when no frame is pending, so an idle window checks it only when a frame is actually drawn. `save_all` asks GLFW for the window position, and the surface talks to its X window at every step: `begin_frame` makes the context current, and the destructor resets the renderer with that context current. None of this holds up once the X window has been destroyed from outside. GLFW's requests then produce X errors, and probably through the default Xlib handler, which ends the process.

The fix is to watch the windows at the X level myself. A `WindowWatch` opened on GLFW's display tracks each surface's X and GLX windows and reports Shown, Hidden or Gone. An X error handler (`route_x_errors`, `on_x_window_error`) asks the watch whether a failing resource is one of ours, and if so it swallows the error. On Gone the surface only sets flags and GLFW's own close flag, with no request to the server. That turns it into an ordinary close request: the main loop ends, and a secondary window's owner sees it through `take_close_request`. I could try to catch GLFW's error callback instead, but Xlib errors never reach it, so a handler at the X level is needed.

Once a window is gone, every place that touches it has to check `gone_`. I skip making the context current and moving the cursor, and I skip updating the cursor shape. The destructor must not make a dead context current just to free the renderer. I read the X window id before `glfwDestroyWindow`, but I call `forget` only afterwards, because errors from the destroy itself still name our window. For geometry, I keep the position and size up to date from GLFW's position and size callbacks, fill them in on `attach`, and have `save_all` use `geometry()`, so the final save still has a place to put the window. In the `Shell` destructor I clear the error hook only after `glfwTerminate`, since late errors can arrive at the last round trip.

For visibility, the surface reports `shown()`. Going from hidden to shown invalidates the presenter, because nothing that couldn't be seen was kept. The frame loop probably uses `shown()` to skip drawing, and that is worth checking along with the new `wait_events` signature that takes the watch's fd. The headless surface needs `shown()` and `set_shown` too.

Next, the wait gets a bound: it lasts until the next auto-save or until memory has settled, whichever comes first. The loop no longer skips ahead when no frame is pending, so the auto-save runs even for a hidden, idle window. Termination signals set a flag that `close_signalled()` reads after each wake, and `main` installs the handlers. Whether a signal actually wakes `wait_events` still needs a look. For memory, a framebuffer resize or an atlas upload stamps `g_left_memory_at`, and once a full `kSettled` second has passed without another stamp, `malloc_trim(0)` gives the freed middle of the heap back. That is glibc only. The stamp is written only on the loop's thread, so it needs no atomic.

Tests on the headless surface should pin down a few things. A hidden window presents nothing. Showing it again presents a whole frame. A close request while hidden still ends the loop with a save. Separately, a signal should lead to the final save and status 0, and a gone window should save the geometry its events last reported.